When a dock-draggable control is dragged over a control that is already docked in a dock-manager site, the dock rectangle and drop target do not follow how VCL behaves. The preview should cover the half of the docked control's zone that faces the pointer. The drag object should report that control as the drop-on control, along with the matching alignment. On release, the dock manager should insert the new client next to that control, on that side. Without this, docking into a populated site can't be aimed.

Today a dock drag over a site with UseDockManager set probably handles the site only as a whole. The dock rectangle is some generic area, GetDropOnControl stays empty, and GetDropAlign says nothing about where the client will go. So the dock manager can't place the new client relative to an existing one, and it most likely just appends it. The fix belongs in the dock-over path. When the pointer is over a docked client, hit-test its zone (the area below the grabber). Take the half nearest the pointer, convert it to screen coordinates, store it as the dock rectangle, and record the drop-on control and alignment. On drop, the dock manager's insert has to honour both values. I'd rather put this in the dock manager's position logic than special-case it in the site's OnDockOver, so user handlers see the computed values.

Edge cases to watch. A site not aligned to a side stacks its zones vertically, so the pointer picks top versus bottom. The upper half should give alTop, the rect must be that exact half in screen space, and only zone height is halved. The grabber area should not count as part of the zone. Also, the user's OnDockOver must be called after the rect is set, so it sees the final values.

The test docks one panel into a free-standing site, then drags a second panel over the top part of the first one's zone. In OnDockOver it records the screen rect and checks the drop-on control and alTop, and the rect is compared after the move. After release it checks the host site, a client count of two, and that the second panel now sits above the first.